The Royle-Nichols search lets lambda climb to 100 before a fit is reported as on the boundary. Near that edge each evaluation is costly, because the sum over N grows with lambda, and a maximum that runs off to infinity gains nothing from being chased that far. The ceiling should drop to 50, with the boundary reason, the CSV rows and the aligned model table all reporting 50 for such a fit. The fit-output tests should describe a boundary fit at the new limit so they match what a real run now prints.

The output tests build three hand-made fits in ThreeFits. The deer fit is the boundary case: its Royle-Nichols status is kBoundary, its reason says lambda "ran to 100", and its lambda is ValueOnly(100). With kLambdaUpper going to 50 and kBoundaryLambda to 49.5, a real boundary fit can no longer report 100. The fixture would then describe an impossible fit, so I change its lambda and reason to 50. Its log-likelihood and AIC are hand-set values that feed the formatting, so I leave them alone; this file tests output, not fitting.

Two expectations follow from that value. The CSV row for the deer lambda becomes "…|royle-nichols|lambda|50|NA|NA|NA|…|boundary". In the aligned table the lambda cell is right-aligned, so "100 (NA)" turns into " 50 (NA)" with one more leading space, and the columns after it stay where they are. That extra space is worth getting right, because it confirms the cell is padded to a fixed width and not sized to its content. The r_daily and psi rows, and the other two species, do not change.

While I'm in this file I also rewrite the two small joiners, Joined and the header loop. Both now use `(text.empty() ? "" : "|") + field`. That works only because a const char* plus a std::string gives a std::string, and it builds a temporary on every pass. I'm making the same change in StatusCell, so I use one form everywhere: append the separator when the text is not empty, then append the field. For the header, `header += name` takes the string_view directly, so the std::string copy goes away. The result is the same text, and the header expectation stays "species,model,…,status", which shows the rewrite keeps the order and separators.

Elsewhere, the fitter comments have to change too: the cost comment in the likelihood should refer to kLambdaUpper instead of a hard-coded 500, and the restart point described in species_fit.h moves from lambda 50 to 20. The two-maxima test should now expect the log-likelihood at lambda 50 (about -865.29), not the old supremum. Also worth checking is the "e^-40" truncation in the sum: the limit is lower, but it has to stay accurate for hundreds of terms. In this file, the tests should pin the exact "50" text in the reason, the row and the table, plus the padding.